Enemies that hear an alarm walk straight at the exact spot it was raised. When that spot lies inside a wall, or behind something they cannot get around, they stay aggressive forever, shuffling in place and never going back to their rounds. Alarms should only be followed when there is a real way to reach them, and an enemy that stops getting closer should give up and calm down. Players also get no visible sign that a blow landed on an enemy, and an enemy's dead or alive state, its handed-out rewards and its behaviour should survive saving and loading.

Right now the enemy handles an alarm (event type 8) by calling becomeAgro and aiming the steering straight at event.position. In behave, an enemy with no target only calms down once position equals targetPoint. If that point is inside a blocking tile, or the floor has no route to it, that never happens, so the enemy stays in its aggressive set for good. The alarm position is just where the sound came from, not a place the enemy's box can stand. So the fix needs two parts: pick a goal the enemy can actually reach when the alarm arrives, and stop following it once progress stops.

For choosing the goal, I first test the point itself with the same box check the steering uses, collideTiles with halfDimensions and dimensions. After the point itself, I also try the cell centres within three cells of the point, ordered by distance with a stable sort so ties stay deterministic. I keep the area small on purpose: a goal several cells away would send the enemy somewhere unrelated to the alarm. Each candidate then needs a route from findPath. A candidate in the enemy's own tile is accepted without a search. I cap it at six path searches so one alarm cannot run pathfinding across the whole area. If nothing qualifies, the enemy ignores the alarm and does not turn aggressive at all. I considered a single findPath to the raw point, but that fails exactly in the wall case.

Having a route is still not enough, because other walkers or the steering's corner handling can leave an enemy stuck while the path looks fine. So while there is no target, I track the closest distance reached so far. Getting nearer by less than 0.05 does not count, since that is just a blocked walker shuffling in place. If the enemy makes no real progress for a patience period, it stops and calls calmDown. When the alarm is accepted, the closest distance starts at the distance to the goal and the stall counter resets.

At the same time, I want to stop duplicating what the enemy and the player share. Both currently carry their own animators, five sound names plus their assets, steering fields, inventory parsing through a copied itemList helper, and the teleport, item-request, item-given and silence events. I move all of that into a common walker base and have the enemy forward unhandled events to it. The magic event numbers become named constants. Steering values move under a steering member, so applySet, behave and render switch to steering.*, and EntitySteering no longer needs to be templated over both entity types. copyFrom shrinks to the enemy-only fields. I still need to check that the base copy carries dyingTime, baseName, the equipped weapon's position in the inventory, and the stand-still reset that used to happen here.

For hit feedback, a HIT event with a positive amount sets a timer to 180 milliseconds. Update counts it down, clamped at zero, and render multiplies the queue's tint by a red factor while it runs, then restores the previous tint. For saving, the enemy writes the walker's state plus dead, dropped and behaviour. On load, behaviour is read within ROAM..NONE, and state becomes DEAD or IDLE. Target and timers are cleared, and loading fails if an enemy is marked dead but still has health.

Tests should cover these cases:
- An alarm raised inside a wall sends the enemy to a nearby free cell.
- An alarm with no route leaves the enemy roaming.
- A blocked enemy calms down after its patience runs out.
- The flash starts only on positive damage.
- A save round trip keeps dead, dropped and behaviour.
- A dead enemy with health is rejected on load.
- A copy still picks up the equipped weapon.